The full list of backups for a database is built by repeating the same gathering of its own backup folder that the folder-only listing already does. The two listings should always agree for that folder, with one place defining it, so later changes can't make them drift apart.

Right now copiasDe returns an empty list when Pasta_Copias() is empty. Otherwise it starts an empty list and gathers backups from Pasta_Copias_Do_Banco with the database's base name. If copiasAntigasSaoDoBanco holds, it also gathers the old backups in Pasta_Copias. It then always sorts. copiasDaPasta, defined just above, probably already does the per-database folder part, sorting included. That means two hand-written copies of the same logic that can quietly diverge. I'll start from copiasDaPasta's result instead of rebuilding it, and append the legacy backups only when they belong to this database. I need to confirm that copiasDaPasta does gather Pasta_Copias_Do_Banco with nomeBase and sorts its result, because the new-folder-only path will rely on that.

Once the legacy backups are appended, the order is mixed, so I sort only in that branch. When only the per-database folder is involved, a second sort of an already sorted list adds nothing. The early return on an empty Pasta_Copias stays. A test should check two things. Without legacy backups, the result matches copiasDaPasta exactly. With legacy backups, entries from both folders appear in one sorted order.